Several source files, including the one that stores Vault's unseal keys in a Secret, no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped differently from how the formatter lays them out. I want the code brought back in line with the formatter, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

In storeKeys, the failure path after the Secret write fails builds two endRun messages. One says the keys could be stored neither in the Secret nor in the key store file. The other says they are in the key store file and must be put into the Secret under kSecretStoreKey. Both concatenations are hand-wrapped in a layout the formatter would not produce, and some of their lines probably run past the limit. The same kind of drift shows up elsewhere: overlong logLine calls, one-line function bodies, lambdas in test case tables, and a using-declaration that sits out of the formatter's order.

I intend to run the project's formatter over the affected files and keep its output rather than rewrap anything by hand, so the result is whatever the formatter settles on. The string pieces and their order must stay byte-identical, because tests match log and error text exactly. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.